The load pipeline builds its own SQL wherever it needs repository data. It counts rows, finds declared names and the files that refer to them, groups files by directory, and deletes a file's dependency links and its file row. The same kinds of counts and lookups are also written out separately in other modules, so the repository's shape is encoded in many places, and changing a table or column means hunting through pipeline logic. The pipeline should get this data through the shared repository query layer. Its behaviour must stay the same: counts, referrer rechecks, the empty-folder check and file deletion.

Today the pipeline has a private `CountRows` helper that runs `SELECT COUNT(*) FROM` a table and returns 0 when the dataset is missing or empty. `LoadQueue` and `RecheckReferrers` skip that helper. They call `VXSelectRows` directly and chain `.value(0).value(0).toInt()`. `RecheckReferrers` also builds several queries inline: identifiers and names from VXOBJECT, distinct entry names from VXENTRY for each file-id condition from `FileIDLists`, and a lambda that builds a word-type IN list plus a `TVXCondition::In` over `UPPER(VXWord)` or `UPPER(VXObjectIdentifier)`. `ConfirmEmptyFolder` groups VXFILE by directory by hand. `DeleteFile` reads the distinct `VXFromFileID` values from VXDEPENDENCIES, then deletes dependencies in both directions and the VXFILE row, committing after each step.

The middleware check carries a near-copy of the same count helper, and the dependency code has its own word and attribute lookups. Those are moving into shared query namespaces, so this file should follow the same route. Generic table counts go to the repository query layer as `VXRepositoryQueries::RowCount`. The queries that only the loader needs go into a load-specific query module with named operations: the checked-file count, the declared names of a set of files, the files naming a chunk of names by word or by identifier, the per-directory file counts, the referrers of a file, and deleting a file with its links. I could instead keep small local helpers such as `CountRows`, but that leaves the duplication across modules in place and the SQL still scattered through pipeline logic.

The helpers have to keep the current semantics exactly. `RowCount` must still return 0 when the dataset is null or at Eof, as both old styles did. `DeclaredNames` must still split the file ids as `FileIDLists` does, so long IN lists stay bounded; whether `FileIDLists` still has callers here needs a look. The name chunks stay at 200. They can now go in as a `QStringList` instead of a hand-built `QVariantList`. The word-match query uses the five types CalledName, ReferencedName, HostName, IncludedMember and TableName. The identifier-match query drops ReferencedName. The upper-casing of the column has to survive inside `FilesNaming`, with the boolean choosing identifier over word.

The two `FilesNaming` results can simply be concatenated. Duplicates land in a `QSet`, and loaded files are still filtered out. In `DeleteFile`, the old code skipped rows equal to `fileID` while reading. Calling `removeAll(fileID)` on the returned list is equivalent, as long as `FilesReferringTo` keeps the DISTINCT. `DeleteFileAndLinks` must keep the order: incoming dependencies, then outgoing ones, then the VXFILE row, with a `Commit(false, true)` after each. It also must still run after `VXDeleteForFileID` and its commit, and before `MarkForCheck`.

In `ConfirmEmptyFolder`, the directory list comes back as pairs of stored directory and file count. The caller still applies `QDir::cleanPath`, and it still tests for an exact match or for the prefix followed by a slash. That way a sibling folder such as one whose name only starts with the prefix is not counted.

Tests should cover the following. A row count on an empty table gives 0. The checked-file guard returns early when no file is marked 'Y'. A file that calls a name, or whose word carries the name only as an identifier, is found as a referrer, and the reloaded files themselves are excluded. The ReferencedName type matches by word but not by identifier. The empty-folder count includes subdirectories and excludes a same-prefix sibling. Deleting a file removes its dependency rows in both directions and its VXFILE row, and marks every other referrer for checking but not the file itself.